Several places in the Windows launcher each carry their own private copy of code that appends bytes to a file or reads the first bytes of one, and the copies differ slightly. This should live in one shared place, so that every caller behaves the same and fixes land once.

Today the service reporter has its own appendLine, which converts to UTF-8 and opens the file with FILE_SHARE_DELETE. The error-capture code has an appendToFile that skips empty paths or bytes. The runtime-selection host reads up to 64 KB inline. The class-data archive code has a readFirstBytes that returns an empty string on failure. I am declaring appendToFile and readFileStart next to the other path helpers. The reader returns an optional, so readSmallFile keeps its nullopt result for a failed read. The archive check keeps its old meaning through value_or(std::string()).

The shared writer keeps the error-capture version, which does not share delete. I need to check that the service error file does not depend on that. The service reporter then only passes toUtf8(text + L"\r\n"). The reader should allocate nothing when the open fails. Tests should cover these cases:
- a missing file yields nullopt
- reads are cut at the limit
- appends create the file
- an empty path writes nothing